The window's laboratory panel does not yet drive the program's real settings. The per-setting steps and the translated rows exist, but nothing ties them to the settings the simulation actually uses. The window needs a panel that reads the live settings and shows only the rows that apply now: a start method's own parameters only while that method is selected, and the stator parameters only for the real motor. Stepping a row must change the setting that row shows. Stepping past the last row must do nothing and report that nothing happened. Without this, the panel cannot be used to change anything.

The panel code already knows how to step each laboratory setting up and down within its range, with no effect at the ends of the range, and how to render rows in French or English. What is missing is a panel for the window itself. It has to present the program's global `labo` settings and route a row's step back to the field that row displays. The window probably consumes a rows-and-step interface (`PanelRows` in the scene header), so I build the program's panel as one of those, backed by `labo`.

The hard part is that the row list depends on state. The base rows run from Phase order through Motor and end with Starting. A progressive start adds Initial voltage and Ramp time after Starting. A rotor start adds Switching at, Starting resistance and Resistance steps instead. The real motor inserts Coupling, Mains, Stator resistance, Leakage inductance and Magnetising inductance after Motor, and Curve before Starting. A step is addressed by row index, so the index means different things in different states. I therefore rebuild the list from `labo` on every call, both for rendering and for stepping. A list cached when the panel is constructed would point at the wrong setting as soon as the start method changes. Out-of-range indices return false rather than stepping anything.

I considered keeping a fixed row list and greying out the rows that don't apply. That would show meaningless rows, such as a ramp time for a direct start, and would push the parameters that matter out of reach. Leaving inapplicable rows out altogether matches how the settings are actually used.

The test builds the panel once and then changes `labo` underneath it, which proves the rows follow live state. It checks the row labels in each configuration. It checks that a +1 step on row 10 under a progressive start sets `tension_initiale` to 50, and that a −1 step on row 12 under a rotor start sets `crans` to 2. It checks that row 13 under a rotor start reports false. It also checks the real-motor ordering. Because `labo` is global, the test resets it to `tagLabo()` both before and after, so no other test inherits a modified state.